Importing a large IRSTAX file freezes the entry window. The whole file is read at once, and the client's payer blocks and payees are counted with no break. The meter does not move and Escape does nothing. After that, the existing bulk TIN-matching numbers are read from the whole table, which also stalls on a big table. The window should keep responding through all of this, with the meter showing real progress. Escape should end the import cleanly. A stop during the read or count must leave nothing written, and a stop later must undo the partial import.

Today ImportIRSTAXFile opens the file and calls readAll. It sizes the meter from the byte count, divided by IrstaxImport::kRecordLength, and then runs IrstaxImport::CountPayees over the bytes in one call. The comment admits the trade-off: this pass only reads, it is fast, the meter just shows the file's size, and the run cannot be stopped. That holds for small files. A large one means a long synchronous read and then a long walk, with no event processing between them. Later, after StartTransaction, BulkTinIds steps through every row of the table with the same problem.

Other bulk loops in the entry window are moving to one shared helper, BulkJob. The text import, the work update, Kill This File, the mag-media payee writer and TMagBase::OpenFile all go that way. Its ReadAll reads a file a slice at a time and returns false when the user stops. Its Step takes a progress count, lets the window answer, and returns false on Escape. I would rather use that here than add another processEvents call. Escape handling and pacing then stay the same across all these commands.

The meter needs one range for two phases. I size it before reading, from file.size() rather than bytes.size(), and keep the max with 1 for an empty file. Reading then fills the first half: bytes read, divided by the record length, divided by two. Counting fills the second half: wholeRecords plus the record index, divided by two. CountPayees gains an optional step callback taking the record number. When the step returns false, the function calls rtl::Abort itself, and a null step keeps the old behaviour. Only EBadImportFile is caught around the call, so the abort passes straight through. Since no transaction has started yet, nothing is written, and the file is closed once the read ends. I should check that the abort path still restores the cursor and meter that were set just before.

BulkTinIds takes a plain void step, which calls feedback->Step(0, QString()) and aborts on a false result. This is different because it runs inside the transaction with ImportBusy set. I need to confirm that the surrounding abort handling rolls the transaction back and clears ImportBusy, as it must already for a stop during the per-return loop. I also need to confirm that feedback cannot be null at that point, because the lambda dereferences it unchecked.

One thing to watch is that the count step fires from the payee callback of Walk. How evenly the second half of the meter moves therefore depends on how often that callback is reached. The int casts are bounded because wholeRecords is clamped to INT_MAX, though read divided by the record length is cast before any clamp. That is worth a second look for very large files.

Tests should pin CountPayees down directly. With a step that always returns true, the counts should match the old result. With no step, they should also match. A step that returns false at some record should abort with no counts returned. The record numbers the step receives should rise in order. An end-to-end check would stop during the read and confirm the table is untouched.